The read-live benchmarks today call the reply cache straight from the benchmark thread, so none of them measures the path the program really runs when a match file changes. That path is the read-live worker on its own thread, several pages asking at once after the watcher's event, a poll that may land before the event, and the heap set as at program start. I want a benchmark of that whole path that reports the read-live thread's CPU time per change and how many whole reads and same-bytes compares each change costs. The existing benchmarks must also keep building now that a reply's text is read through an accessor.

The kept-reply benchmark asks `cache.reply` directly and builds the message with `value_reply_message` from `reply->text`. The three-page real-change benchmark that follows it also probably reads on the benchmark thread. A reply no longer holds its text as a plain member. The state's text as read is now a shared `state_text`, and the whole text comes from `text()`, which is joined on first use under the reply's own lock. So the existing call has to become `reply->text()`. The benchmark thread also does none of the things the program does around a read: the worker's thread, the release of spare documents and memory after a read, and answers built per page with that page's `have`.

What I want to know is the cost the program's own measurement sees. That is CPU time on the thread named "qm-read-live", per real change. Wall time on the benchmark thread would be mostly spent waiting for the watcher, which waits for the folder to be quiet. So I use manual time. I take the named thread's CPU time before and after each change, and report the difference with `SetIterationTime`.

I set this up in a small fixture. It writes the first version of the match file and makes a `ReadLiveWorker`. The worker's read runs `cache.reply` and keeps the last reply, and its release step frees the spare state document, the spare state text and free heap memory. Each of the three pages holds a digest and the signature it last took. To ask, I give every asking page a promise and a responder. The responder's value callback builds the reply message with the page's `have`, stores the new signature and fulfils the promise. I hand the worker the page's held digest, wait on all the futures, and then set each asking page's digest to the last reply's. Asking all pages twice at start-up leaves each holding the first version. Calling the cache directly with pretend pages would be simpler, but it would miss exactly the cross-thread answers and the memory releases I am trying to see.

Each change is written as the plugin writes it: a `.tmp` file renamed over the state file, alternating between two versions. I wait for `sessions_change_count` to move, polling each millisecond for up to 2000 tries. If no event comes I skip with an error. If the thread cannot be found I skip and stop. With argument 1, one page polls 20 ms after the replacement, before the event. I assume that is well within the watcher's quiet period, which still needs a check. Then all three pages ask together, the other pages poll, and with argument 0 the first page's poll comes last. The `KeptShell` is static because its watcher threads outlive the benchmark. The fixture resets the worker before it restores the first version, so no read races the cleanup.

Before anything else I call `keep_large_blocks_apart(256 * 1024)`, as the program does at its start, so large state texts get pages of their own here as they would there. The new includes follow from this: the worker, thread CPU, heap memory, state document and state text headers, plus future, thread and vector.

The counters `whole_reads` and `same_bytes_compares` per change are what the numbers should be judged by. I expect about one whole read per real change whichever argument is given. An early poll should not bring a second whole read when the event follows. The unit tests elsewhere already pin `text()` against the status reply text, and they check that a rewrite of the same bytes shares `state_text` rather than reading or copying it again.